The test sources should build together in one translation unit, such as a unity or combined test build, but today they collide. Several files define file-local helpers and constants with the same names, like a file-mode helper, a file-writing helper, a `building` skill and an `Outcome` alias. Each test file needs its own distinct names so the suite builds and checks exactly what it checks now.

In the skill catalogue tests, `modeOf` calls `::stat` on the path and returns the permission bits masked with 07777 as an `unsigned`, or 0 if the call fails. The AppPaths tests have their own `modeOf` that returns `int` and calls `::lstat`, so it does not follow links. Their hostile-link cases probably depend on that. Compiled separately, these never meet. Once the sources share a translation unit, anonymous namespaces merge too. Two functions with the same parameters and different return types then cannot coexist. The same problem affects the recovery tests' `writeFile`, the `building` skill constant and the `Outcome` alias in the model wiring tests.

I could fold the two mode helpers into one shared helper, but they differ on purpose: `stat` follows links and `lstat` does not, and the return types differ. Sharing one would change what some assertions check. So I rename each helper after the file it serves, `catalogueModeOf` here, and update every call site. In this file that means the 0600 checks on the skills file and on the unreadable copy that is set aside. Behaviour must not change, so the existing expectations stay exactly as they are. Building the suite both separately and combined shows whether any clash remains.